The rule for whether an auto-scrolling axis is currently carrying the view, meaning its speed or zero when it stands at its limit, lives as private helpers in this file. Other code that needs the same rule could drift from it. The axis itself should answer this question, so every caller uses one definition.

Right now this file has two local helpers. IsRunning says an axis runs when m_dAutoSpeed is nonzero and m_bAtLimit is clear. RunningSpeed returns m_dAutoSpeed when the axis runs and 0.0 otherwise. AddScroll adds the signed running speed of stage.m_ScrollX and m_ScrollY into the aim velocity. The rule belongs to cScrollAxis, which now has CarrySpeed(): it returns 0.0 at the limit and m_dAutoSpeed otherwise. I drop RunningSpeed, have AddScroll call CarrySpeed directly, and reduce IsRunning to CarrySpeed() != 0.0.

The two forms agree in every case. A zero speed gives 0 either way, and an axis at its limit gives 0 either way. I keep IsRunning as a thin wrapper rather than removing it, because other callers in this file probably still use it. Any other file that repeats the old test should probably move to CarrySpeed too; that needs a search. A test should pin down three cases: a moving axis adds its speed times the sign, an axis at its limit adds nothing, and a zero-speed axis reports that it is not running.